The audit trail viewer needs a printable report, with preview, printing and PDF export, just as the pipette check reports have. Today the page header, footer, preview-with-PDF plumbing and PDF saving live only inside the pipette check report and its dialog. A second report would have to duplicate all of it, and the two copies could drift apart.

PipetteCheckReport owns everything itself today. Build draws a page header with the department logo, the program logo and the department name. It draws a footer with the program title, the printed date and time, and "n / N". SavePdf opens a QPdfWriter at 300 dpi and sets a title that depends on the Kind. TPipetteCheckReportsFm builds a QPrintPreviewDialog by hand and adds a "Save as PDF..." toolbar action. The report gains nothing from that coupling, and an AuditTrailReport would need every piece again.

So I'm adding a small Printout base class with a pure virtual Title, Prepare and Print, plus one non-virtual SavePdf that every report shares. PipetteCheckReport then derives from it and overrides Title instead of keeping its own SavePdf. The title string moves into Title, so the PDF properties and the preview window can both use it. The header and footer bands move into shared ReportBands helpers. The preview dialog goes into ReportPreview::Show, which takes a Printout.

The Printout comment asks that each run read its data afresh, so a preview printed twice shows the same pages. The two PDF test helpers, PdfPages and PageNumber, move into a shared PdfText header so the audit trail tests can reuse them. Tests should pin down that the footer still shows "n / N" on every page and that the saved PDF's text matches the printed pages.